The option-parsing tests for the snapshot command have grown long and repetitive. The acceptance test checks page size, margin and pen alongside the colour options. It also has a separate check of the grey palette's background. The refusal table tries several near-identical bad inputs for the same message. I want these tests trimmed to the cases that each pin down something distinct: explicit colours winning over a palette regardless of order, and one representative bad input per refusal message. That keeps the suite quicker to read and maintain, and matches the trimming of the data-tool tests alongside it.

Right now the acceptance test parses one long command line. It combines `--line-colour #123`, four `--tones`, `--palette grey`, `--page letter-landscape`, `--margin 12.7mm`, `--pen 0.5` and `--background #808080`. It then checks that the error is empty, checks the palette's line and tone colours, and checks that the page is 11 by 8.5 inches with a 0.5 margin and a 0.5 pen. A further line checks that `--palette grey` alone leaves the background's blue at 1.0. The colour part and the paper part are two separate concerns sharing one command line. That makes the check hard to read.

I'm narrowing the combined case to what its comment promises: explicit colours win over the palette's whatever their order. I'll take `.options` straight from `parse` into a `SnapOptions`. Then one `EXPECT_TRUE` covers the line colour, the first and last tone and the background's red channel. For the last tone I'll write `Colour{0.2f, 0.2f, 0.2f}` instead of spelling out 51/255. Both round to the same float, so the comparison is unchanged. The page, margin and pen values and the grey-palette background line go.

Before dropping them I still need to look at whether letter-landscape, inch margins and pen widths are exercised anywhere else. If they aren't, this is a deliberate loss of coverage, not a free one. The refusal cases that stay still touch unit handling for margins. `--page A5 --margin 74mm` and `--page 4x6in --margin 6cm` both parse a page and a margin in different units before refusing.

In the refusal table, several rows repeat a message already covered by a fuller row. There are two `--page: wants` prefixes (unitless `200x150` and zero-width `0x150mm`), while the `A6` row already asserts the full wording. There is a five-colour `--tones` row beside the three-colour one with the same message. Dropping those loses little. The `--margin 1pt`, `--pen -1mm` and `--line-colour #12345` rows are different. Each is the only row for its message, so removing them stops pinning "wants a length", "wants a width above 0" and "wants #rrggbb". I'll accept that only after checking whether those messages are asserted elsewhere. Every row that stays keeps its exact expected text. That includes the palette "sepia" message, the four-colours message, the `--fps` range and the page-without-svg messages.

Nothing outside the tests has to change for this. The neighbouring edits in the hatch renderer and SVG assembly only re-wrap long lines. The data-tools test gets the same kind of trimming, down to one bad argument per tool and a plain existence check for the `-x.poly` output. What the slimmed tests must still pin down is this. First, explicit `--line-colour`, `--tones` and `--background` override `--palette` even when the palette comes after them. Second, `--background=transparent` and `--fps` still parse. Third, each remaining bad input is refused with its one-line message.